The GUI tests each pick their own wait limits. Some pass a literal 5000 ms to signal-spy waits, and many window-activation and exposure waits rely on Qt's built-in default. On slow or loaded CI machines this makes failures inconsistent. I want one project-wide ceiling for these waits so that every test fails or passes on the same time limit.

In this exclusive-button-group test, the waits on the `toggled` QSignalSpy pass a hard-coded 5000 ms. That happens in `setCheckedData` twice and in `clicks` once. Other test files either repeat the same literal or call `qWaitForWindowActive`/`qWaitForWindowExposed` with no timeout, which falls back to Qt's own default. Nothing ties these numbers together. Tuning them for a slow runner would mean touching every site, and they would drift apart again. I'll use a shared constant, `TestWaits::kCeilingMs`, for all of them. It works as a ceiling: a spy wait returns as soon as the signal arrives, so raising the limit costs nothing in the passing case.

The test's logic stays the same. The toggle still arrives on the next loop turn, and the checks that `a` is still checked before the wait and unchecked after it still hold. Every test file that uses the constant needs the header that defines it included. I'm probably also adding it to some common test include, and I need to check that. The include for this file still needs confirming. The tests already exercise the waits, so no new test is needed.